The command-line front end reports outcomes poorly. Running out of memory ends with exit status 0, as if all went well. A Ctrl-C can be lost once a scan has acted on it. A Ctrl-C during a recovery does not stop the saving. Warnings are printed but never collected, so JSON output cannot list them.

I want fixed, documented exit statuses: 0 for done, 1 for failure, 2 when recovery leaves chosen files not whole, and 130 for an interrupt. Warnings should appear in the JSON output. Users should also be able to pass a GNU ddrescue map with `--bad-sectors-map FILE`, so that areas the map does not give as finished are never read.

Today `fail` prints "osprin: <text>" and stores its code straight into the global exit status, defaulting to 1. `outOfMemory` returns 0. The only record of Ctrl-C is the `StopFlag` returned by `stopFlag()`. The scans clear that flag when they act on it, so recover's check of `stopFlag()` after mounting can miss an interrupt that already happened. Nothing links SIGINT to a save in progress. `TerminalObserver` and `ScanObserver` have no path for warnings. `openDisk` takes only a path.

For exit codes I'll name the statuses as constants: `kExitOk`, `kExitFailed`, `kExitNotWhole` and `kExitInterrupted`, pointing at the README's "Exit status" section so both say the same thing. I'll add `setExitCode`, which keeps the higher of the old and new code, and `fail` will go through it. A later ordinary failure then cannot overwrite a 130 or a 2, and a command can record "not whole" without printing a message. `outOfMemory` has to return `kExitFailed`.

For interrupts I'd rather not make the scans stop clearing the stop flag, because they rely on clearing it. Instead I'll add a separate `interrupted()` flag that is set in the handler and never cleared. Recover should test that instead of the stop flag. To stop a save, the handler also needs the recovery's flags. That pointer is held in an atomic and set through `setRecoveryFlags` around `recoverRows`, then reset to null afterwards. One edge case: Ctrl-C can arrive after the check but before the pointer is stored. So `setRecoveryFlags` must itself raise `saveStopRequested` when an interrupt has already been seen.

For warnings, I'll give the terminal observer a `warning` override. It clears the progress line, prints "osprin: warning: ..." and keeps the text in a list that JSON output can read. `ScanObserver` forwards `warning` to the terminal. It also collects `MsgKind::Warning` messages in its own public `warnings` list and prints them with the same prefix. Every other observer wrapper, such as recover's `SaveObserver` and the deep-scan throttle, must forward `warning` too, or warnings will vanish inside them.

For the map, `openDisk` gets a map path that defaults to empty, so existing callers keep working. When a path is given, it loads the ranges, marks them unreadable on the reader, and calls `fail` on a bad map. `addMapOption` registers `--bad-sectors-map` so each command adds it the same way. `VolumeArgs` carries the value for the volume commands.

Tests should check four things. First, `setExitCode(1)` after a 130 leaves 130. Second, out of memory yields 1. Third, an interrupt recorded before `setRecoveryFlags` sets `saveStopRequested`. Fourth, a map file leaves its unfinished areas unread, an unreadable map gives status 1, and JSON output carries the printed warnings.